Each selection today holds its own copies of the kept file and of every file to trash. A model republishing groups therefore copies whole records again and again. I want selections to refer back to the records of the group they were built from, and still read correctly while new groups are being announced.

Right now GroupSelection keeps a FileRecord for the kept file and a vector of FileRecords for toTrash. Every rule evaluation and every override therefore copies whole records, and deleteAll copies the entire files list. I will change it to hold a pointer to its DuplicateGroup, a kept position, and trashPositions. The records are then read through kept(), toTrash() and toTrashCount(). Callers such as filesToMove, the rules tests and the keep-state test need to switch from the fields to these accessors. This test builds its selections as gid, &g, 0, and then index lists like {1, 2}.

The danger with this design is lifetime. A selection must not outlive its groups, and moving or replacing the group vector must not leave selections pointing at freed records. The rules test helper keeps the groups and the summary together for this reason. The model has to hold on to the old groups while duplicateGroupsChanged fires and the dry run is still the previous one. A copied DryRun probably has to keep its own groups alive as well. The tests should use long paths so that freed records show up as garbage, and should check kept and trashed records both during the announcement and after it.